Two test files each carry their own private helper for building a SelectionView seen from a given distance, with error and pixel parameters. The copies have already drifted apart: only one takes a scale. The tests should share one definition, so that views are built the same way everywhere.

Right now the CutRefinement test defines viewFrom(distance, e, p, scale = 1) in its anonymous namespace. It writes scale into the diagonal of modelView at indices 0, 5 and 10, sets modelView[14] to -distance, and fills e2 = e*e, Q = e and P = p*p. The ImpostorSelection test has a near copy with no scale parameter and no diagonal writes. It relies on whatever the SelectionView default leaves in the matrix, which probably should be identity and still needs a look. A third copy would make the drift worse.

I will move the scaled version into a shared test header and include it from both tests. The scale keeps its default of 1, so the impostor tests keep the same call sites. If the default modelView is identity, those tests see the same view as before. The local definitions must go, or they will clash with the shared one. The shared helper should probably be inline so that including it in several tests does not break the link. Existing tests, such as the 2-pixel sphere error case, should pass unchanged.